When adding a disk in the scan window, a failed write of the catalog goes unnoticed. No error appears, the disk number still advances and the typed name is cleared, as if the disk had been catalogued. If the scan raises an error, the name field is left holding the default name instead of what the user typed. A name whose catalog file would be too long for the file system is only caught once the scan has started. Deleting a catalog that now reports failure should not break the window either. The user should always see the real outcome and keep their input when nothing was stored.

Today Button_AddCDClick checks the number and the typed name, then writes the defaulted name back into Edit_CDName and builds the CatalogName from the field. After the scan it appends the row only on Written. But it bumps the disk number on any outcome other than NotAvailable, so WriteFailed counts as success. It then clears the name. A WriteFailed result carries a Failure text that is never shown. If the scan throws, the field keeps the default name the form put there, not the user's text.

I'll keep the typed text in a local and build `disk` from DiskNameOrDefault of it up front. I'll add CheckCatalogName(disk) to the checks that run before the wait cursor and the progress. ScanCD now raises that name's Error itself. Checking first gives the user the ordinary error box, covering the too-long file name and the new leading-"." rule, before any waiting starts. On an exception I'll put the typed text back before rethrowing. On WriteFailed I'll restore the typed text, show result.Failure through ShowUnexpectedErrorBox and return. That leaves the number alone, keeps the row list untouched and skips the sort, since the old catalog stays. The number now advances only inside the Written branch, together with AppendRow. NotAvailable keeps its own box and still clears the name.

DeleteCatalog used to unlink silently. It now throws an Error, for example when the catalog is missing or cannot be removed. In Button_DeleteClick I'll catch Error and go on to PrepareManageCatalog, so the refreshed list shows whether the catalog is still there. I'd rather not add a second message box for that. Tests should pin down three things for the add path: WriteFailed leaves the number field and typed name intact and shows the failure, a too-long or dot-prefixed name is refused before scanning, and a thrown scan restores the typed name. They should also check that a failed delete leaves the row listed.